The ECoS-family interface windows (Central Station 1, ECoS 1, ECoS 2) still do much of the station's work themselves. They connect with their own retry timer, handle the socket events, apply the locomotive, accessory and feedback-module imports, answer the parser's per-locomotive reports, and hold the list state. As a result, none of this can be exercised without building a window. The station kernel should own all of it, including connecting, the imports, the list files and models, and every command text. The window should be reduced to the view and the bus adapter, so the station behaviour can be tested with a recorder.

Today the window holds a TEcosStation, but the kernel is only half of the station. The window keeps its own EC2Ip, EC2Port (default 15471), AnmeldeVersuche, EC2ProjektName, FunktionLokID (default "0000") and FunktionNr, the LokFunktionTabelle, the LokListeUnsicher and FMagDateiDefekt flags, and its own EC2AnmeldenTimer of 3000 ms. It runs EC2AnmeldenTimerTimer, ClientSocketConnect and ClientSocketDisconnect, and the import handlers LoksEinlesenID_Adresse_Name, LoksEinlesenID_Protocol, MagEinlesenID_Adresse, MagEinlesenID_Name and S88ModuleEinlesen. TEcosStationsZiel derives from TEcosParserZiel, so every parser report (LokSpeed_Setzen, ErfassungBeendet, LetzteFunktionLokID and the rest) lands in the window. The kernel also calls back into the window to save the list files.

The root problem is that the parser's target is the window. Anything the parser reports is handled by view code, so testing the station means a window. I want the kernel to be the parser's target. TEcosStationsZiel then stops deriving from TEcosParserZiel and becomes a narrow interface of display and broadcast notifications. These cover the central being unknown, connected, disconnected and failing to connect, the locomotive and accessory counts, data that changed or finished loading, feedback modules read, and the comparison with the program's trains. The locomotive reports should reach the window already resolved to a TZentraleLokEintrag rather than an id, because the kernel owns the list and can do the lookup once. LokListeSpeichern and MagnetArtListeSpeichern go away, since the kernel writes its own files.

One option is to keep the window's members and copy values across on each event. I'd rather turn them into references bound in the window's constructor, as is already done for LoksImmerEinlesen and RegistrierSchritt. The old names in the window's other source files then keep working without edits. Station is the first member, so it is constructed before those references bind. The defaults for port and function loco id have to move with the values into the kernel, and I need to check that they did. The anmelden timer also becomes a reference, and its handler plus the socket connect and disconnect move into the kernel, leaving only the error and read handlers in the window. Senden stays on the window but is no longer an override.

The models move too. LoksModell and FMagnetModell point at the kernel's models. The views want the accessory list in colours, so the window gets a separate FMagnetAnsicht model on top for that. MagnetArtModell keeps returning the kernel's plain model for the plan editor. FMagDateiDefekt leaves the window because the kernel reads and writes the accessory file. A null entry in FS88Lampen now means there is no module of that number, and the lamp code needs checking against that.

There are a few edge cases. The retry schedule must stay as it is: attempts at 3 s and 6 s and the failure report at 9 s, after which the timer stops. A connection that comes up after the failure report must still be taken up. The kernel's destructor has to stop the anmelden timer and drop its connections to the socket, because the window is the kernel's target and is being torn down around it. The KeineAntwort message moves with the socket wiring. The window's constructor and its bus handlers need updating so they forward to the kernel's operations.

A test with a recording TEcosStationsZiel should pin down several things. It should check the attempt count and the CentraleUnbekannt and VerbindenFehlgeschlagen sequence at the third tick, and that a late connect still yields StationVerbunden. It should cover each import filling the lists and raising the right count and finished notifications, and speed, direction and function reports arriving with the matching list entry. Finally, it should confirm that the initial port and function loco id still hold their old defaults.